Several test files each carry their own copy of the partner library's path and of the code that swaps the PEER placeholder in their script text for that path. The copies can drift apart. The tests should share one substitution so the path and quoting are defined in a single place.

Today this test file builds kPeerPath from QM_MODULE_OUTPUT_DIR and "libqmclibscriptpeer.so". Script() then copies kScriptText and replaces each "PEER" occurrence with that path wrapped in double quotes, looping on find until none remain. The same few lines sit in at least two other test files. One of them keeps a kPeer constant for its /proc/self/maps check. If the output directory, the library name or the quoting ever changes, every copy has to be edited the same way.

I'm moving the path and the replacement loop into a shared PeerScript helper that takes the raw script text. Each Script() becomes a one-line call to it. That means including PeerScript.h here and in the sibling files, and removing the local kPeerPath. Where kPeer is still used on its own, it stays. The helper has to keep the existing behaviour exactly: every occurrence gets replaced, and the path gets quotes. The existing tests that load the peer library should then pass unchanged.